Output that a request writes to stdout or stderr on a worker thread has to reach the client before that request's reply, but today that ordering rests on each request keeping a record of its latest scheduled send and waiting for it to finish before replying. That is fragile and has to be repeated for every path that replies. What is wanted is a kernel-wide guarantee that messages handed over from worker threads are written in the order they were handed over, and that anything the loop itself sends afterwards waits its turn behind them.

Right now worker threads send through schedule_send. It encodes the message on the calling thread, wraps send_encoded_message in a coroutine and hands that to the loop with run_coroutine_threadsafe. The caller gets a concurrent future back. RequestStreams stores the latest of those futures in a shared Trail, and flushed() awaits it, so a handler can hold its reply until its output has gone out. This only works if every reply path remembers to await flushed(), and it depends on scheduled sends taking the socket lock in the order they were scheduled. The loop's own sends, through send_message_direct, skip all of this and go straight to the socket lock.

I am replacing that with a per-kernel outbox that is opened in connect and closed in disconnect. Workers post messages into it. The streams' callbacks call post_message instead of schedule_send, so the Trail, flushed() and wait_for_send all go away. The outbox drains in order on the loop. For that it needs a primitive that writes immediately, whatever else is queued, so I rename the current body to write_encoded_message and expose it as write_encoded. Everything else, the loop's own sends included, goes through send_encoded_message. That function now asks outbox_of(self). If there is an outbox and it is not idle, the message waits its turn through send_in_turn. Otherwise it is written directly. With this, a reply sent after output has been posted always comes after that output, and no handler has to remember anything. I considered keeping a trail per request, but that leaves the ordering up to each reply site, which is the fragility I want to remove.

send_message_direct becomes a thin wrapper around encoding followed by send_encoded_message, so there is one route. One consequence is that encoding now happens before ready_to_send is checked, where it used to come after. A stored encoding failure is still raised inside write_encoded_message, where send_message would have raised it. There are edge cases. When outbox_of returns null, before connect or after some teardown, sends fall back to writing directly. After disconnect closes the box, I still need to check what send_in_turn does with a queued message. The drain must call write_encoded and never send_encoded, or it would queue behind itself.

Tests should pin down a few things. A worker that prints several lines and then returns quickly still has every stdout message reach the socket before the reply, in print order. A loop-side send made while the outbox is busy is written after the queued messages. A loop-side send made while the outbox is idle goes out at once. After disconnect, posting does not hang.